The planner benchmark only times one 10-waypoint path of the REV5-U800 arm, in two settings: joint limits alone, and joint plus tool-speed plus torque limits. Its segments are all short. A path with a segment lasting several seconds under a tool-speed limit is never measured. On such a segment the tool speed can peak between the optimiser's check points, so planning time and iteration count may act quite differently there. Please add a benchmark row for both spline planners covering that case. Report it with the same per-plan median and iteration counters, so slowdowns or non-convergence on long segments show up.

Today `Plan<Planner>` takes a `bool with_dynamics`. When it is true, the function sets the robot model through `setRobotModel(kArmUrdf, "end_effector")` and turns torque constraints on. It always plans `benchPath()`, using `benchLimits(with_dynamics)`. `registerPlans` loops over false and true, which gives two rows per planner: "/joint_limits" and "/tool_speed_and_torque_limits". Both rows use the same short-segment path. So nothing exercises a segment long enough for the tool speed to rise above the limit between the points where the optimiser checks it.

I want a third scenario: five waypoints whose second segment runs for several seconds at the tool-speed limit. The limits are joint velocity 3.0 on every joint, per-joint accelerations, and Cartesian linear and angular velocity caps enabled, with no torque limits. I'll hard-code the waypoints and limits as a path function and a limits function next to `benchPath`/`benchLimits`. That keeps the case reproducible instead of drawing it at random. The file already includes `<random>`, but a fixed path is what makes this row comparable from run to run.

A second bool won't express three scenarios cleanly. Two bools give four combinations, and one of them means nothing. So I'll replace the parameter with a small `Row` enum: kJointLimits, kToolSpeedAndTorque and kLongSegmentToolSpeed. The robot model is needed whenever tool-speed limits are active, which means every row except kJointLimits. Torque constraints apply only to kToolSpeedAndTorque. I'll now call `enableTorqueConstraints` unconditionally, passing whether the row is the torque row, so the state is explicit rather than left at the planner's default. For the joint-limits row this means calling `enableTorqueConstraints(false)` without a robot model. I should check that the planners accept that call before a model is set; probably it just stores a flag. The path and limits selection branches on the long-segment row. Otherwise it falls back to `benchLimits(row == Row::kToolSpeedAndTorque)`, which keeps the two existing rows identical to what they measure today.

Registration becomes a table of (Row, suffix) pairs, iterated with structured bindings, so I need `<utility>` for `std::pair`. The existing suffixes stay unchanged, so the existing benchmark names and any comparisons against them are unaffected. The new row gets "/long_segment_tool_speed_limits". `benchmark::RegisterBenchmark` forwards the extra argument to `Plan<Planner>`, so passing a `Row` works the same way the bool did. Manual time and millisecond units stay as they are.

The header comment describes what the file measures. It needs to mention the 5-waypoint long-segment path and why it matters: the speed peaks between check points.

For verification, the important thing is that the new row actually plans successfully. The `planned` flag accumulates success across calls, and the iterations counter comes from `iterationsToConverge`, which returns 0 if the plan does not converge within the limit. A 0 there, or a failed plan, would point to a planner that cannot handle the inter-sample peak. The row is useful precisely because it surfaces that. The limits vector has five entries to match five waypoints. A mismatch there would probably make planning fail, so I'll keep the two counts in lockstep. Both spline planner types get the new row through the same template, so no other registration site should need touching. I'll still check the main function to confirm it only calls `registerPlans`.